Three test files (feeding, screen, and export) each define their own copy of a per-test temporary folder helper. The copies differ only in the name prefix, and the export one also lists files. If the temporary folder cannot be created, they quietly fall back to an empty path, and removal errors in the destructor are not handled. I want a single shared helper that every suite uses, so these behaviours are consistent and kept in one place.

Today this feeding test file has a local ScratchFolder class. It calls mkdtemp on a fixed "/tmp/tesmorel-feeding-XXXXXX" pattern and sets path_ to an empty string if that fails. Its destructor calls fs::remove_all with no error code, and operator/ joins names onto the path. The screen and export suites hold near-identical copies, and export adds path() and files(). The shared scratch_files module already has ScratchWorkingFolder, which builds its folder under fs::temp_directory_path() and throws std::system_error when mkdtemp fails. I'm moving that folder-making step into a helper in an anonymous namespace so ScratchFolder and ScratchWorkingFolder share it. ScratchFolder then takes the prefix as a constructor argument, and its destructor removes the folder with an ignored error_code so cleanup cannot throw.

Here the only edits are including scratch_files.h, deleting the local class, and constructing the fixture member as folder{"tesmorel-feeding"}. The shared class must keep operator/, path() and files() so the export suite still compiles. A creation failure now throws instead of leaving an empty path, so each test should fail loudly rather than write to a folder path built from an empty string.